The status bar only shows whether the reference database is connected as it stood at startup. If the connection drops while the program runs, or comes back on a later lookup, the status bar stays stale. It should follow the current connection state, and stop reacting once the main window is shut down.

Today ConnectDatabase marks the attempt as tried, clears the pending-connect hook, runs BeforeConnect, and then calls fmDB->Connect() once. The status text FDatabaseText is probably set from that single result, so nothing updates it afterwards. The database form already exposes a callback slot, OnConnectionChanged, which the database side presumably fires whenever the link is lost or restored; that still needs a check. I set it right after SetPendingConnect(nullptr). The lambda reads fmDB->Connected() itself instead of trusting a passed value. It sets the "Справочная база данных не подключена" text when disconnected and hides the label when connected. This keeps the display logic in the main form, rather than having the database form reach into the status bar.

The lambda captures this, so FormDestroy has to clear OnConnectionChanged next to the existing SetPendingConnect(nullptr), inside the same fmDB guard. Otherwise a late notification could hit a destroyed label. A test should drop and restore the connection after startup and check that the label's text and visibility follow each change, and that nothing fires after FormDestroy.